Today the editor's current cell on a sheet is held in two public fields that any code can overwrite. Nothing learns when the cursor moves, and the grid, the sheet and the editor can drift apart. The position should change through a single path on the sheet, and every real move should be announced exactly once, so that listeners can follow the cursor. A move that leaves the cell where it is should announce nothing. Code and tests that only read the position should still be able to read it.

Right now Mynowrow and Mynowcol are plain public ints on Sheet, defaulting to 1 and 2. MoveCursor already exists and asks the grid to follow through currentCellRequested, but callers can skip it and assign the fields directly, and some tests do exactly that. So there is no one place where a move can be observed. I'm making the fields private (m_nowRow, m_nowCol) and keeping the familiar names as const getters, so readers only need to add parentheses. MoveCursor becomes the only writer and emits a new cursorMoved(row, col) signal. It also takes a CursorMove argument, because some moves start in the grid, from a click or a key it handled. The grid already shows those moves and must keep its block selection, so the sheet should not ask it to move again. I'm not adding separate setters for row and column, because a move that changes both would then be announced twice.

A move that lands on the same cell must emit nothing. That covers an arrow key at the edge, Enter on the average row, and ShowClass when the grade row and the class row are equal. In this file that only means switching the Mynowcol reads to calls. DeleteColumn and the other code that reads the fields need the same treatment. The tests should count cursorMoved emissions on arrow keys and on view switches, expecting exactly one with the new coordinates on a real move and none otherwise.